"Center Model" frames only the frame that happens to be on show. Pressing it mid-animation or on a paused frame gives a different camera each time. It also keeps the camera horizontally on the model's own origin, so lopsided models sit off-centre. It should give the same picture as at load time and as the camera presets: straight on, fitted to every loaded model over the frames that play, whichever frame is showing.

Today centerModel measures each loaded model with mdx_frame_bounds at currentFrame and skips any frame whose box is inside out. It merges the rest into one box, then sets panY to the box's middle height and distance to 1.2 times its largest side, and zeroes panX and both rotations. Because it reads currentFrame, the result changes as the animation moves. Because it zeroes panX, a model whose box is off its origin (the faerie's wings reach 17 units to -x but 3 to +x) stays off-centre. Meanwhile showPreset already frames through fitFrames over a range. So I'll make centerModel take first..last, clear the rotations and call fitFrames, with a no-argument overload that uses startFrame..endFrame. If fitFrames finds nothing to measure, I put the old rotations back so the camera is untouched. The old early return kept that guarantee, and a test already pins it down.

MainWindow's Center Model and preset commands should both pass the range from playingRange, so the two agree. The tests change to match: the camera must be identical on every frame of the range and must equal the camera at loading. A narrower range must frame differently. panX is now the box's centre, so the real-model projection has to subtract it.